When sekinfo is given many disk images, the full report for each file is long, and that makes it hard to compare a whole folder at a glance. Users want a compact mode, --brief, that prints one aligned line per file under a header: kind, geometry, format, what a RAW conversion loses, and a data checksum. Files that cannot be read should still get a line that gives the reason. Asking for --brief together with --json should be a usage error.

Today runSekinfo scans the arguments and handles the usage errors NoFile and unknown option. It then describes each file and writes either a JSON report or a text report, with a blank line between text reports. An unreadable file is reported on stderr, written as a JSON error when --json is on, and sets kFileUnreadable. There is no one-line-per-file output. The command-line scanner is getting a Brief option and a new BriefAndJson result, so runSekinfo has to print kBriefAndJson with kTryHelp and return kUsageError, just as it does for NoFile.

The table needs aligned columns, and a column's width is that of its widest cell. I can't stream it as I go. Instead I collect a BriefRow per file, using briefRow for described files and briefErrorRow with the reason for failures, and call writeBriefTable once after the loop. Failures still go to stderr, and the exit status stays kFileUnreadable. The brief check has to come before the json branch. The scanner already rejects the two together, but the ordering keeps a described file from getting both a JSON report and a row. The help text and the usage line also change. Tests should pin down the exact table with an unreadable file as the last row, exit status 1, the stderr message, prefix matching of "--b", and that --brief with no file still reports the missing file operand.